The voice-and-LED-sign component takes the whole main form and reaches into it directly. It reads the voice checkbox, a list of "Play …" command strings it has to strip, and an LED port number stored on the form. That makes it hard to test on its own and keeps stale state on the form. It should depend only on the live readings. Voice on/off, the per-intensity wave files and the sign's port should be handed to it by the station.

Right now VoiceLed holds a Form reference. It checks form_.chkVoice before playing and looks up form_.voiceCommands[intensity]. It strips a leading "Play " prefix from that entry before passing the rest to the sound player. It reads form_.ledComPort to decide whether to send to the sign and which serial port to open, and it reads the intensity and vector-max values from form_.txtReal. Apart from the real-time fields, all of that is configuration, so the fields are the only part of the form it should see. I'll take a const LiveFields reference instead. The station passes form_.txtReal. The class will keep voiceOn_, a std::array of VoiceCount (13) file paths, and ledPort_, each with a setter, plus a getter for the port. Storing plain paths means the "Play " string is no longer built or stripped. playVoice still rejects intensities outside 0..VoiceCount-1 before indexing the array.

Station then has to push this state in. showSystemSettings sets the LED port on VoiceLed instead of the form, and systemSettingsShown reads it back from VoiceLed. The voice files come from the txtDegree texts, both after settings are shown and when the link manager confirms settings. The checkbox's checkedChanged signal feeds setVoiceOn. I still need to confirm that chkVoice emits checkedChanged when showSystemSettings calls setChecked. Otherwise voice stays off until the user clicks the box. The tests should build VoiceLed on txtReal and configure it through the setters. They should check that a zero port sends nothing, that turning voice off stops playback while the sign still refreshes, and that the exact file path gets played.